The sources are formatted inconsistently: some lines run past the column limit, one-line functions and case labels are laid out differently from file to file, and include order varies. The whole tree should match one formatter configuration, so that re-running the formatter changes nothing and reviews stay free of layout noise.

In this file, `floor`, `ceil` and `round` are each written on a single line that passes a lambda into `rounded`. Each of those lines is over 100 columns, while lines elsewhere in the project of about 97 columns are being joined onto one line, so the limit is probably 100. The formatter therefore wants each body on its own line. I will apply the formatter's output rather than wrapping lines by hand. That way a later run is idempotent, and the same rules apply to the other files: joining initializer lists that fit, putting case labels on their own lines, and placing a source file's own header first among the includes.

Behaviour does not change. Each builtin still calls `rounded(args[0], ...)` with `std::floor`, `std::ceil` or `std::round`, and the "Halves go away from zero" comment stays directly above `round`. No new tests are needed. The existing builtin and value tests should pass unchanged, and a formatting check over the tree should report no differences.